Tapping the small slot-lock badge on a locked block in the timetable grid is treated like a tap on the cell, so it selects the block or starts a double-tap. A tap on the badge should act on the lock by itself, so users can toggle a slot lock directly from the grid.

Right now mouseReleaseEvent sends a release on the pressed cell in a head column out as headClicked. Every other release on the pressed cell becomes the pending tap, and the double-tap timer decides between cellTapped and cellDoubleTapped. Nothing checks where inside the cell the release lands, so the lock badge has no hit area of its own. The delegate draws that badge near the top start corner. I'll have the delegate expose the badge's tap rectangle, a bit larger than the drawn badge and mirrored for right-to-left layouts. That keeps the geometry next to the painting code instead of copying offsets into the view.

The view checks this only for non-head cells whose TimetableCell has slotLocked set. Otherwise a tap in that corner of an unlocked block would be swallowed. On a badge hit it stops m_tapTimer and clears m_pendingTap, so an earlier tap can't turn into a double tap, then emits a new slotLockBadgeTapped signal. The view's owner still has to connect that signal to the lock toggle. A test should pin down three things: a release inside the badge of a locked cell emits only the badge signal, in both LTR and RTL; an unlocked cell keeps its normal tap; and a badge tap right after a cell tap does not fire cellDoubleTapped.